The main window never wires up the spreadsheet and CSV exchange for its three sheets. The settings profile, the number list and the history sheet cannot be exported to or imported from files, so their buttons do nothing. The serial port drop-down also cuts long port paths off, because the combo box is narrow. The buttons should work, and the drop-down should show every port name in full so the right port can be picked.

FormCreate fills the number and history grids and creates the history tab's controller. Nothing connects the file-exchange buttons. The history export and import are written as a QObject parented to strngrd4, which hooks btn13 to export and btn5 to load in its constructor. The settings-profile and number-list exchange probably work the same way. So all I need to do is construct the three objects once the grids exist, right after THistoryTab is built. The header gets matching forward declarations and pointer members. Ownership goes through the Qt parent chain, so the form needs no deletes.

For the port list, FillPortList adds the names from recognitionserial->ListPorts() and selects the first one. I would rather not widen cbb9 itself, because that would upset the layout. Instead I widen only its popup view. I measure each item with the combo's fontMetrics().horizontalAdvance, keep the widest, and add about two average character widths of margin. Then I set that as the view's minimum width. When the list is empty the width collapses to the margin alone, which does no harm. This needs QAbstractItemView and std::max. If ports are ever refilled, the measurement runs again, because it sits inside FillPortList.

The tests should click the export and import buttons through the real window. They should check that the file dialog request has the right mode, folder, filter and timestamped name, and that openpyxl reads the written sheet back as text. A refused or cancelled file must leave the grids unchanged. For the drop-down, a check that the view's minimum width is at least the advance of the longest port name would be enough.